The entry extractor keeps the entry in hand, the typed password and the run's overwrite answer in one process-wide state object. It also reads the run settings through a global accessor and mixes reading, decryption, inflation and CRC checking with writing the output. That makes the extractor hard to reason about, hard to test alone, and unable to have its inputs supplied by a caller. The wanted outcome is an extractor that owns its per-entry state and is handed its settings and the answers that last for the run. Decoding should be separated from output. The clean-up of a fatal error must keep working: removing a half-written file and finishing directory modes early.

Today the extractor header defines a single ExtractionState, reached through extractionState() from everywhere. It mixes per-entry facts (entryName, targetPath, displayName, the partial-file bookkeeping) with decoding state (decrypting, compressedRemaining, expectedSize, bytesPassed) and run-wide memory (passwordBuffer, passwordTyped, overwriteAnswer). It also holds a raw extractor pointer so the error path can find the object at work. The extractor itself derives from InflateIo. It owns the work buffer, the Inflater, the cipher keys and the running CRC, and copyStored and readEntryData do the bounding and decryption inline. Settings come from runSettings() in create, openPrintDevice, createOutput, prepareDirectory, prepareOutput, writeOut and entryAttributeValue.

The root problem is that nothing has a clear owner. I want to split this along its real seams. The entry in hand belongs to the extractor, so it becomes a member struct, state_, and loses the decoding fields. Decoding becomes its own object that the extractor creates in create(). The extractor now only acts as its byte source, where readExact reads exactly the requested count from the archive, and as its output, where takePiece accepts decoded bytes. The password and the sticky overwrite answer outlive a single entry and belong to the run, so they go into an answers object the caller passes in beside a const RunSettings reference. I could instead have kept the singleton and only moved the decoder out. But then the extractor would still read hidden globals, and a test could not give it chosen settings.

One global has to remain. fatalError ends the run from deep inside, and discardPartialOutput and finishDirectoriesEarly must still find the live extractor. So I keep a single file-local pointer to the extractor at work. The two free functions delegate to it: to a new discardPartialFile member that carries the old logic unchanged, and to finishDirectories. The extractor registers itself while it exists, so the destructor must clear the pointer, or a late error would reach a dead object. Because of that self-registration I delete copying.

prepareOutput is long. Moving the state in is a good time to break it into named steps: the path refusal check, the volume label, composing the target path, the link path check, asking for a valid name, testing whether the target exists, renaming, and settling an existing file. actOnOverwriteAnswer becomes a member, since it needs state_ for abortRequested and displayName and now records A and V in overwriteMode_ and the answers object instead of the global. The unused ExtendedTimes parameter of prepareOutput goes away. writeOut now returns false when the disk took fewer bytes than given, so decodeData can turn a short write into the disk-full ending rather than the write path ending the run on its own. entryAttributeValue takes the settings explicitly, and its callers need updating. entryUnixPermissions is simplified to local mask constants with the same tests as before.

Edge cases I need to watch. An A or V answer given on one entry must still govern later entries. It must also carry over if a caller ever builds a fresh extractor within the run, which is probably why it lives in the answers object and not only in overwriteMode_. Esc must still set abortRequested and stop the archive. A fatal error between opening the output and finishing it must still remove the partial file, and one raised after the extractor is gone must do nothing. Link targets must still be marked unfit when too long or holding a NUL.

Tests should pin down these behaviours. A sticky All or Never answer must hold across entries and directory questions. A fatal error mid-write must leave no file under the entry's name. entryAttributeValue must honour the mask passed in, including the low-byte case and the bits kept regardless of the mask. A short write must end the run as disk full. I still need to check every other user of extractionState() and runSettings() in the extract code and move it over.